The print dialog currently offers a "Current Page" choice, but the print commands always print the whole document. A user who picks that option gets everything printed anyway. The dialog should stop offering "Current Page" and show only choices that the commands actually honour.

OptionsForFlags builds the QAbstractPrintDialog options. It starts from print-to-file, selection, page range, page size, collate copies and PrintCurrentPage, then clears some of them according to the caller's flags. PrintCurrentPage goes away only when kPdNoCurrentPage is set. Our print commands never print just the current page; they always print everything. So unless a caller sets that flag, the dialog offers a choice that is silently ignored. Asking every caller to pass kPdNoCurrentPage would hide the problem rather than fix it. The cleaner fix is to leave PrintCurrentPage out of the base set and drop the kPdNoCurrentPage check, since the option can no longer appear. I will add a short comment explaining why. The constant itself may still be set by callers or read elsewhere, so that needs a look before it is changed or removed.

The test drives the real Qt dialog through QtPrintDialogRunner. It sets kPdHidePrintToFile, kPdNoPageNums and kPdNoSelection and then looks up the "printAll" and "printCurrentPage" child widgets. Those widgets sit on a folded-away options panel, so the check uses isHidden rather than isVisible. The test asserts that "All" is offered and "Current Page" is not, then rejects the dialog.